The FileHash source does not match the project's formatting conventions. Its system headers (fcntl, sys/stat, sys/uio, unistd) are interleaved alphabetically with standard library headers, and the brace initialiser on the stat struct uses different spacing. Bring it into line so the formatter check passes without churn.

Right now the include block after FileHash.h is one alphabetical run that mixes POSIX headers with the C++ standard headers <algorithm>, <array>, <cerrno> and <memory>. In SizedFile::open the declaration reads `struct stat st{};` with no space before the braces. This is probably what the configured formatter output disagrees with. It seems to want POSIX headers grouped first and standard headers after, and to treat `struct stat st {}` as an elaborated type followed by a brace initialiser, which gets a space.

I will reorder the includes into those two groups and add the space. This is formatting only. The fstat check, the S_ISREG test, the size comparison and the early nullopt returns stay exactly as they are. I am not hand-tuning the style rules here. Other files probably need the same pass. No new test is needed, since behaviour does not change. The build and the format check are what confirm it.